In the merge dialog tests, several test functions each build the path of the recording to be merged on their own, by asking the temporary directory for "second.snr", and most of them then write a fixture recording to it. This same setup is copied into framesAppendedNumberedOn, refusedUnlessPlayingOrPaused, failureLeavesRecordingUnchanged, oneMergePerDialog and windowPaintsWhileWorking. The tests should share one definition of where the file to merge lives and one way of writing it. That way adding a test or renaming the file needs no edits scattered across the suite, and no test can quietly point at a different file by mistake.

Today the fixture keeps only one path per test, m_open, which init() sets from the fresh QTemporaryDir. OpenForPlayback writes the open recording there and loads it into g_SonarDoc. The merge source gets no such treatment. Each test that needs it declares a local `second` from m_dir->filePath("second.snr"). Most then call RecordingFixture::Write(second, ...) inside QVERIFY, and pass `second` to Choose, to ChooseMergeFile, or to FrameRows when comparing. failureLeavesRecordingUnchanged builds the same path under the name `path`. It does not always write a recording there: for the "not a recording" case it writes a text file instead.

The need is plain duplication. The filename literal appears in five places, and the write-and-verify pair appears in four. These tests already lean on init() and OpenForPlayback for the open recording, so the merge file should follow the same pattern. I will add an m_second member next to m_open and set it in init() from the same temporary directory. I will also add a private helper, WriteSecond(const Distances &), that wraps QVERIFY(RecordingFixture::Write(m_second, distances)). I'll align the comment on m_open to match the new member's comment.

I keep the helper narrow on purpose. One option is to fold the old-format conversion into it, mirroring OpenForPlayback's oldFormat parameter. Only framesAppendedNumberedOn converts the second file, so that test keeps its own QVERIFY(RecordingFixture::MakeOldFormat(m_second)) call right after WriteSecond. failureLeavesRecordingUnchanged writes different kinds of content to that path depending on its data row, so it should not go through WriteSecond at all. There I only bind `const QString &path = m_second;` and leave the rest of its logic untouched. Taking a reference to the member is fine because m_second outlives the test function.

There is one catch with the helper. QVERIFY inside a void helper only returns from the helper, not from the calling test. If the write fails, the test continues, but QTest has already recorded the failure and the later checks will fail or be skipped. This is the same behaviour OpenForPlayback already has, so I accept it. If stricter early exit matters, callers could add a QTest::currentTestFailed() check, but the existing helper doesn't do that, and I'll stay consistent with it.

The substitutions elsewhere are mechanical, and each one has to use the member. The checks that need it are the text assertion on the strMergeFilePathName line edit, the FrameRows comparison of the appended rows against the second file from row 0, both Choose calls in oneMergePerDialog, and dialog.ChooseMergeFile in windowPaintsWhileWorking. The Distances arguments stay exactly as they were: `merged`, Spaced(5, 10.0f, 0.5f), Spaced(2, 10.0f, 0.5f) and Spaced(40, 10.0f, 0.1f). The `good.snr` file in the failure test is a separate path and stays local.

No new test is needed, because this changes only the fixture and not behaviour. The existing assertions are what confirm that nothing moved. The line edit must still show the chosen path, the merged rows must still equal the second file's rows, and the frame count and first listed frame must still match what was written. Since init() runs before every test and data row with a fresh temporary directory, m_second never carries content over from a previous case.